When the MySQL port changes, every site's settings.php is rewritten with the new port. If one site's file cannot be rewritten, for example because a hand-edited site record has a database name that settings.php cannot hold, the whole pass stops at that site. Sites listed after it keep the old port and stop connecting. The error also does not say which site was the problem. One bad site should not block the others. The new port should reach every site that can take it, the rest of the change should still apply, and the error should name the site and give the reason.

Right now `orvSiteManager::UpdateAllSettingsFiles` walks the sites by index. It skips any site whose settings.php does not exist and calls `UpdateSettingsFile` for the others. Nothing catches inside that loop. So the first site that throws ends the walk, and every site after it in the list keeps its old database URL. The exception's message is whatever `UpdateSettingsFile` produced, such as "Cannot write '…' to '<path>' - … is not allowed there". It names a path but not the site, and it does not say the file was left untouched. A port change is exactly the case where a half-finished walk does damage, because the skipped sites then point at a port nothing listens on.

I'll make the walk finish before it reports. I'll wrap each `UpdateSettingsFile` call and catch `CCException`. For each failure I'll record a block that starts with "The settings.php of site '<host>' was left as it was:", followed by the original message. When the loop ends, if anything failed, I'll throw one `CCSiteMgrException` holding all the blocks, separated by a blank line. Other approaches the code suggests are worse. I could skip bad sites silently or only log them, but then the dialog would report success while a site is broken. I could check records when they load, but a file can also fail to read or write at update time. Throwing at the end keeps the existing error path, so the dialog and the log both get the message. Non-`CCException` errors still stop the walk, as they do today.

There are some edge cases. A site with no settings.php is still skipped with `continue` and is never treated as a failure. The failed site's file must be byte-for-byte what it was, which depends on `UpdateSettingsFile` rejecting the value before it writes. The test checks that directly. With one failure the message has exactly one newline, between the head and the inner reason, so the inner message must not add line breaks of its own. Whether `CCSettings::Apply` goes on to its later steps after this step throws depends on how it runs its steps. I still need to look at that, but the test pins it down either way.

The test goes in the Settings suite. It adds `bad.test`, whose database name holds settings.php's end marker, and `c.test` with `c_db`. Each gets a real folder and a minimal settings.php, and a cleanup object removes both folders with `wxFileName::Rmdir`, so the file needs `wx/filename.h`. With four sites listed, `bad.test` sits between good ones.

The test raises the MySQL port by one and sets `activePhp` to 1. It then checks several things. The error starts with the site-naming head and the write message, ends with " is not allowed there", and has exactly one newline. The log records the head once. localhost, b.test and c.test carry the new URL. bad.test's file is unchanged. The saved config has both the new port and `activePhp` 1, which shows the later steps still ran.